On SQLite, the visit list (newest record first, paged) is slow over a long period. The engine sorts every visit in the period before it shows the first page. The first page should appear quickly without sorting the whole period, and PostgreSQL must not be harmed.

Today visitList filters cy_hysk on hs_rq between the period's bounds and orders by a.id desc. SQLite plans without statistics, so it probably picks the hs_rq index, collects every row of the period and sorts them by id. That is slow for a year of visits when only the first page is wanted. If the query also holds a.id between the lowest and the highest id of the period's rows, SQLite can walk the table backwards by id and stop after one page. I want a shared engine helper, declared in this header next to nullsSortFirst, that returns an " and ..." condition with its binds, so other ledgers can reuse it.

The two subqueries use min(v.id+0) and max(v.id+0) so that SQLite takes each bound from the date index rather than scanning in id order to find it. The condition drops no rows, because every row in the period lies between those ids. On PostgreSQL the helper returns an empty statement: its planner weighs both plans with statistics, and the extra bounds would only mislead it. There are two edge cases. In an empty period min and max are null, so the list stays empty, which is correct. The binds must follow the order of the placeholders: from, to, from, to. A test should check that the rows and their order are unchanged with the bounds, and that PostgreSQL gets an empty condition.